The test-file helpers can only produce classic RIFF WAVE files. Now that the reader is to accept RF64 and BW64 forms, tests need well-formed RF64/BW64 files whose ds64 chunk carries the real 64-bit sizes. They also need the shorter ds64 payload some writers produce. Without such files, the tests cannot show that wide forms open and list their chunks correctly.

Today the header offers WaveFile, which writes "RIFF", a form size (by default what follows it), a form type and the chunks. The existing rf64 test file is only a RIFF file with its id swapped and the size left unclosed, and it is expected to fail. For real RF64 support I need two things. The first is a way to build a ds64 payload: three 64-bit values (form size, data size, sample count), then a table length and per-chunk id and size entries. The second is a way to write a form whose id is RF64 or BW64, with a size field of 0xFFFFFFFF unless told otherwise. Because some writers emit only the 24 bytes of the three sizes, I add a switch that leaves off the table length so that shape can be tested too.

I prefer not to add a new header writer. The wide form can reuse WaveFile and overwrite the first four bytes with the form id, since the layout is otherwise the same. The caller places the ds64 chunk where it wants, so tests can also put it out of order. The riffSize depends on the finished file's length, so the test builds the file once, measures it, then fills in the payload. The payload length does not change, so the measurement holds. The test should pin down that form-rf64.wav loads with ds64 listed first and then the base chunks. Ds64Sizes keeps its table as id and size pairs, which is why the header now needs utility.